The match scene acts on device messages the moment they arrive, in the middle of a frame, but a replay applies each recorded frame's events at the start of that frame. Live play and its replay can therefore disagree about when a press or stick move took effect. Stick messages also carry a pointer to live joystick state, so they cannot be held and handled later. Incoming keys, buttons, clicks and stick moves should take effect when the next frame starts, in the order they arrived, just as a replayed frame's do, so that a recorded match replays exactly as it was played.

Today the scene that runs a match handles each message as soon as HandleMessage is called. Joystick polling calls MainWindowProc directly for every stick update and every button change, and the WM_USER stick message passes a pointer to a JoystickStateRecord in lParam. StickEventOf reads lX and lY through that pointer and treats a null pointer as "no event". A replay, by contrast, feeds a frame's recorded events in at the start of that frame. That difference in timing is where live play and its replay can drift apart.

I want the match scene to only collect what the devices send, and to act on those events as the first thing in the next frame, in arrival order. That way the log records exactly what was applied and when, and replaying it follows the same path. The pointer in the stick message has to go, because a queued message cannot point at state that polling will overwrite before the frame starts. I'll pack both axes into lParam as two 16-bit halves with StickParam and read them back with StickX and StickY. The values run from -1000 to 1000, so 16 bits holds them comfortably, and StickY sign-extends by going through int16_t. Once the message carries its values rather than a pointer, StickEventOf no longer needs its null check. The only remaining reason for no event is a joystick nobody controls.

Polling should also stop calling the window procedure from inside the device code. Instead, PollJoystick, PollPad and PollJoysticks will append messages to a vector, and the caller can deliver them. This keeps the ordering explicit: stick state first, then hat buttons, then button changes, the same order the direct calls used.

The match scene now lives under play/Play.h as PlayScene, so this replay test file takes that header and uses PlayScene wherever it used Game: the Script type, Key, Stick, each scenario script, Idle, the fixture's Play helper, and the standalone tests. Stick builds its lParam with StickParam instead of a local JoystickStateRecord. The scripts run before each frame's Update, so their queued messages land in the frame they were meant for, and nothing else in the scripts needs to change. The viewer test holds the match through GameOfReplayScene, which probably now returns a PlayScene, so its reference type follows. The menu test's stick call switches to StickParam(0, c.lY) as well.

The match tests used to rely on messages acting the instant they were sent. For those I'll route Key, Button, Click and Stick through a helper that delivers a message and applies it at once, so their existing assertions keep their meaning. Tests that mean to check queuing call HandleMessage directly.

A new test should pin down the deferral itself. At frame 10 in versus mode, send F2 and then 'S'. The scene must not be paused before Update. After Update it is paused, the cursor has moved to RetryEntry, so both events ran in order, and the frame count is still 10, because F2 holds the match. The last logged frame carries two events, and nothing is left waiting. The existing replay tests, which check that decoded frames match the recorded ones and that matches verify on their own, then confirm that queued live input and replayed input line up.